The compare dock needs a size that depends on the screen. Docked, it should be a fixed square; floating, it should be at least that big but free to grow. Closing it, for example with the title-bar close button, has to uncheck the main window's compare-window action so that the menu and the dock agree.

Right now CCompareDockWidget only refreshes itself, resets its view and handles its update lock. It declares a SigClosed signal, but nothing in the dock emits it when the user closes it. So compareWindowAct probably stays checked after a close. I'll override closeEvent to emit SigClosed and then hand the event on to QDockWidget::closeEvent, so normal close behaviour is kept. The main window's connection to that signal, which unchecks the action, still needs checking.

For sizing I'll add applySizeRule. It computes a square side: 282 plus a margin that grows with MP_UI_GetScreenWidth(). The margin is 50 below 2560, 100 below 3840, and 150 otherwise. When docked, the dock gets setFixedSize(side, side). When floating, a fixed size from an earlier docked call would pin it, so I first reset the maximum to QWIDGETSIZE_MAX, then set the minimum to the side, then adjustSize to fit the contents. The callers, probably the topLevelChanged handler and the startup layout code, still need a look. A test should trigger the action, close the dock, and confirm the action ends up unchecked.